The number formatting and the UTF-8 walking in this writer are hand-rolled copies of logic the project needs in other places as well. The float path runs a scientific conversion and then rebuilds fixed notation character by character. The comment sanitiser decodes UTF-8 from the lead byte alone, as other files do with their own helpers. These copies can drift apart, so each place would read text and print numbers in its own way. The wanted outcome is one shared implementation of each, used everywhere, with unchanged output: shortest round-tripping digits written out in full, and the same character replacement in comments.

Today the number formatter prints the value with `std::to_chars` in scientific form. It treats a string with no 'e' as nan or inf, takes off a leading minus and gathers the mantissa digits without the point. It then parses the exponent and writes either "0." plus leading zeros, or the digits padded with zeros, or the digits split around a point. It does this through small `put` and `zeros` helpers into a 64-byte buffer. Separately, `comment_safe` works out the code point of each character from the lead byte and masks in the continuation bytes. It does no checking, and relies on `platform::lossy_utf8` having already cleaned the text.

The logic itself is sound. The problem is that it is repeated. The platform code has its own careful decoder, but it is private to an anonymous namespace. The escape writer elsewhere has its own `utf8_length` and masking. `is_blank` keeps its own table of wide spaces. Turning shortest float digits into fixed notation is also something probably needed by more than this writer. I would rather have one tested version of each than keep several copies in step.

For UTF-8, I will make the platform decoder public and call it here, instead of writing a fourth lenient version. Because the input has already passed through `lossy_utf8`, the validity flag always holds in this loop. I take the code point and the length and leave the `xml_char` check and the U+FFFD replacement as they are. For floats, I will split the work into a shared piece that yields the shortest digits and exponent, and another that writes them in fixed form. Sign and non-finite handling stay in the caller. Non-finite values go through the default `to_chars`, which gives the same "nan"/"inf" text as the scientific call did. For finite values I write the minus from `std::signbit` and pass `std::fabs(value)` on, so -0.0 still prints "-0" as the old mantissa handling did.

The buffer bound matters. The comment allows at most 39 integer digits, or 45 leading zeros and 9 digits, plus sign and point, inside 64 bytes. The shared writer must never emit more than that, and it must not add a sign of its own, or negatives would come out with two. Once it is in place the `put`/`zeros` helpers become dead and can go, and the new header needs including. The escape writer and `is_blank` should move to the shared platform functions at the same time, so that nothing still relies on the old copies.

Tests should pin down the exact output for 1e20 ("100000000000000000000"), the smallest denormal, the float maximum, 0.1, -0.0, negative values, nan and ±inf, checked against what the old formatter produced. `comment_safe` should be tested with two-, three- and four-byte characters, with characters outside the allowed XML range (each becoming one U+FFFD), and with invalid input that `lossy_utf8` has already repaired.